Inside a triplet-16th group, a note that lasts two of the group's steps is written as two tied 16ths. It should be written as one triplet eighth, the same way triplet eighths and quarters already merge such a pair. This gives long-short 16th-triplet figures a cleaner, conventional notation.

Today StaffItems merges two steps of a tuplet span into one head only when the span's step is kTripletStep or kQuarterTripletStep. TripletSpansOf builds 16th-triplet spans over half a beat with a step of kTripletStep / 2. Because that step is not in the merging test, those spans fall into the "one head a step" rule. A long-short figure then comes out as tied 16ths instead of an eighth and a 16th under one 3. The comment even says triplet 16ths stay one head a step.

I want a named constant kSixteenthTripletStep next to the others in this shared header. TripletSpansOf can then use the name in place of the bare expression, and StaffItems can test for it beside the eighth and quarter steps. I'll lift that test into one `pairs` flag per span, update the comment so only quintuplets stay one head a step, and check that nothing else compares against kTripletStep / 2. A test should cover a 16th triplet with a note lasting two steps: it should come out as one eighth head. A note lasting three steps should still split, and quintuplet notes should stay unmerged.